When a batch file holds a line longer than the reader's bound, the loader truncates it, and that truncated value is then read as if it were real. An over-long setting such as the output folder comes back as a plausible but wrong prefix. An over-long job line is refused, but its report row still shows the truncated command. An over-long value should be read as empty, never cut short. Other settings and entries around it should load normally.

Today `LoadBatch` runs the text through `CutOverlongLines` with `kMaxBatchLineLength` (the job bound plus 64). Every line longer than that is cut back to a UTF-8 character boundary. That keeps the parser from holding a huge value, but the kept prefix looks like a valid value. A long "Output Folder" would load as a truncated path, and a cut job line still yields "-i ..." text. Job lines are caught separately by `BadLineGroups` and refused. Settings have no such check.

Rather than add per-key validation, I'll make the pre-pass drop the value itself. An over-long line keeps only its key and "=" when the "=" falls within the bound, and is dropped entirely otherwise. Each kept line ends in "\n", so a blanked CRLF line ends in LF while short lines keep their CRLF; that is fine for wxFileConfig. A key with no "=" inside the bound simply disappears. The comments here should then talk about lines too long for the reader, not lines the reader cuts. The refused huge-line entry now reports just its item name, because the blanked line has no command to show. Tests should pin this down. A megabyte-long Output Folder should load as empty while Output Format still reads "png". The report row for the huge line should be "Item1". The function's own cases should cover an LF file, a CRLF file, and a key longer than the bound.